When a sentence opens with a word that can be either a first- or second-person verb (or an imperative) or a noun or adjective in an oblique case, the analyser should settle on the verb. "Вітаю!" means "I greet", not a case form of "twisted", and "Мою рукі" is "I wash". The agreement pass should drop the oblique nominal readings in that position. It should not do so where the nominal reading is plausible, as in "Мою кнігу".

Nothing in the agreement pass resolves this ambiguity today. Its steps include PreferVerbsToShortForms and PreferShortPredicates, and neither handles a sentence-initial personal verb against an oblique adjective or noun. I plan to add a step after PreferShortPredicates. It applies to a word that opens a sentence, meaning it has no previous word or the text between it and the previous word contains a full stop, "!", "?" or a newline. The word must also have a personal verb reading: first or second person, or the imperative, which is why the check covers base forms 2 to 5, 14 and the imperative plural. In that case the step removes the noun and adjective readings and then calls KindSumOf.

These forms carry their own subject, so nothing else in the clause can explain the verb away. A third person such as "вітае" needs a subject, so it stays ambiguous. I hold back in three cases. If any reading is nominative, the word may itself be the subject. If an adjective reading agrees in case and gender with the next word across a plain space, it is an attribute ("мою кнігу"). After a comma the adjective is likely the previous noun's, so the step only looks at sentence starts and does not try a broader clause test.

The test should pin down the rule and each exception. It should show the verb winning at the very start and after a full stop, against an oblique noun, and for the imperative. It should also show both readings kept when the adjective agrees with the next word, when there is a nominative, after a comma, and for a third-person verb.